When the recogniser reads a line of a scanned form, each word comes back as plain text. Nothing records which digits the engine was unsure of, or which other digit it almost chose. A digit it skipped entirely inside a long number is simply lost, so the number comes out one digit short and looks complete. A later step is meant to read doubtful numbers a second time and check taxpayer numbers against their check digits. For that, each word's reading should say, digit by digit, what else the engine saw there. Where a run of digits has a gap wide enough for a missing digit, the reading should show a visible placeholder there.

Today ReadLineWithVocabulary builds one TOcrWordReading per word. It reads labels through the vocabulary and collapses glyphs read twice, but a reading carries only its text. The engine's doubts are still in the symbols: each TOcrSymbol has its Best choice and its scored Alternatives. They are dropped once the text is chosen. A pass that rereads only the uncertain words (the second engine, with its digit whitelist) and settles them has nothing to go on. A digit the engine never emitted is worse still, because it leaves no symbol at all.

I want a Rivals string that runs parallel to Text, one entry per character, holding the competing digit or 0. For a symbol read as a digit c, the rival is the symbol's own best reading if that is a different digit, since the vocabulary pass may have overridden it. Otherwise it is the highest-scoring alternative digit other than c whose score reaches kDigitDoubt. Letters never get rivals, and a letter offered as an alternative is no rival. I only fill this where the reading lines up one-to-one with the symbols. That means Simple words whose Text length equals the symbol count, so the indices stay honest. Words rewritten to a vocabulary label or shortened fall outside that check and get no rivals from this step.

For missed digits I use geometry and not the engine's alternatives, which know nothing of a glyph they never segmented. Printed digits on forms share one advance. So I take the median distance between the centres of neighbouring digits, working in doubled centres to stay in integers. That median is the pitch, and I trust it only with at least three such pairs. Wherever two neighbouring digits stand 1.7 pitches or more apart, I insert the unread-digit marker into Text and a 0 into Rivals, so the two strings keep equal length.

The edge cases need the most care. Too few digit pairs gives no reliable pitch, so I leave the word alone. A pitch of zero or less means something is wrong, and I leave those words alone too. If any two neighbouring symbols overlap by more than a sixth of the pitch, one glyph was probably read twice and the spacing is unreliable, so I bail. A separator such as a slash or dot breaks the digit pair, so a gap across punctuation is never filled. A modest widening of under 1.7 pitches is left as it is.

Tests should pin down several cases. A rival appears at exactly the doubt score and not below it. A letter alternative yields nothing. Every word of a line gets its own rivals, and alphabetic words get none. Rivals always matches Text in length. For missing digits, a run shifted by a full digit gains the marker, a smaller shift does not, a short number whose gap falls beside a dot is untouched, and a gap beside a slash is untouched.